The encryption-class choice in the batch tool offers only "Standard" and "High level". The codec now supports a sealed class: Argon2id with ChaCha20-Poly1305 and no file size limit. The window has no way to pick it. I want a third option in that radio group, worded in both English and Chinese, so users can choose real encryption when they need it.

The language tables hold the encryption-class captions as a fixed two-entry array, gbencClassItems, in both kEnglish and kChinese. The form's radio group takes its items from its own list, kClassItems, and the logic maps the checked item to an EncryptionClass with its own switch. So I widen the array to three in the LanguageTable struct and add a third caption to each table. The wording names the algorithms and says there is no size limit, so the user can tell this class apart from the other two. I keep the existing two strings exactly as they are.

Other places must follow. The form needs a gbencClassItem2 id and a matching radio item. The group box needs more height to fit a second row, and the controls below it have to move down. The mapping from item index to class has to return Sealed for index 2. The test that collects every text in a table has to include the third entry, so that both languages are checked for a non-empty caption.